The export and backup dialogs open wherever the program happens to be started from. Export suggests only a bare file name, and backup passes an empty start folder. The result is that people often save into a build or launch directory by accident, and they have to navigate back to their usual folder every time. Both dialogs should first open in Documents, or in the home folder if there is no Documents folder. After a successful export or backup, both should open in the folder last used, and that folder should be remembered across restarts. If the remembered folder has since been removed, it should be skipped. Also, a backup of a single note currently reports its count with non-singular wording. It should say "1 note".

Right now export_current passes only safe_filename(note.title()) to save_file_name. The file dialog resolves a bare name against the process's current directory. backup_all calls existing_directory with an empty QString, which also falls back to wherever the app was launched. Neither dialog remembers anything between uses, so each export starts from scratch. The backup completion message is built with plain i18n::tr from "dialog.backup_result", and the count is passed only as an argument. The wording therefore can't agree with the number, and a single note gets a plural-style sentence.

I want one place that decides the start folder, and both dialogs should use it. The order is: the remembered folder if it still is a directory, otherwise Documents if that exists, otherwise home. I'm putting the decision in a pure export_start_folder function in the window settings code. It takes the stored value, the Documents path, the home path, and an is-dir predicate. That keeps it testable without touching the filesystem. A thin start_folder wrapper in the export code supplies QSettings, QStandardPaths and QFileInfo. For export, the suggested name becomes QDir(start).filePath(safe_filename(...)), so the dialog opens in that folder with the name already filled in.

I remember the folder only after a step actually succeeds. For export that is the absolute directory of target.path, once the write has gone through. For backup it is the chosen folder, after the error branch has returned. A cancelled dialog or a failed write leaves the setting unchanged. I run the stored value through QDir::cleanPath so comparisons stay stable. Both actions share one key, so a backup into a folder makes the next export open there, and the other way round. This matches how people think of "the last place I saved to".

There are a few edge cases. The remembered folder may have been deleted between runs, and the predicate catches that by falling back to Documents or home. Documents itself may not exist on a minimal system, which is why home is the last resort. The export target might get a ".md" appended by export_target; using its actual path keeps the remembered directory correct either way. For the message, I switch to i18n::tr_plural with notes.size() so the catalogue can choose the singular form. The catalogue entry for dialog.backup_result probably needs singular and plural variants, and I still need to check that.

An existing test compared suggested_name to the bare "Plan- a-b.md". That comparison now has to look at fileName() only, since the suggestion carries a folder.

The new test should first set the current directory to the temporary folder, so the test proves the launch directory is never used. It should then check these points: both dialogs start in Documents or home; an export into "exports" makes the next export suggest "exports/Plan.md" and the next backup start there; and a backup into "backups" changes what export suggests next. It should also open a fresh window on the same database and confirm "backups" is still remembered, then remove that folder and confirm the fallback. A second test should back up a single note and confirm the information text starts with "Exported 1 note to:\n".